The event header names a test-kit class as a friend, so production code depends on the test kit, and the test helper writes into a signed event's private bytes directly. The event type should stop knowing about the test kit. Test helpers should still be able to build events without a signature check and swap in a longer raw frame.

Today Signed keeps a private static decode that does everything in Parse short of the signature check. Two friends reach it: Parse, and testkit::Unverified. Unverified::Parse calls decode, and Reframed assigns s.raw_ outright. I want a single, honestly named entry point instead. I'll make it a free function, internal::Decode, and make it the only friend. I won't make decode public on the class, because then any caller could skip the signature with nothing to warn them. The internal namespace and its comment put the burden on the caller: it vouches for the signature itself. A friend declaration can't name a function in another namespace until that function is declared. So the header has to forward-declare Signed and internal::Decode before the class. The testkit forward declaration then goes away.

Reframed can no longer touch raw_. I'll reparse s.raw(), swap the new bytes into the frame's raw, and run Decode. The stored offsets stay right because s's frame is a prefix of the new raw. Both results are dereferenced unchecked, on the grounds that s already decoded once. That assumption deserves a comment. Tests should pin three things. Unverified::Parse still accepts a badly signed frame. Reframed keeps every field and reports the new raw. Parse still rejects a bad signature.